The platform layer is one flat folder that mixes the desktop services a panel talks to (dialogs, file system access, processes) with pure helpers for building and checking file names. The path helpers also live under a namespace of their own, apart from related file helpers. The panels should pick these up from a split layout that separates the two kinds, and they should still build and behave exactly as they do now.

ModMakerPanel includes dialogs, file_system, paths and processes straight from platform/. It builds its metadata file list with paths::join. With the split, dialogs, file_system and processes move under platform/desktop and paths moves under platform/files. The join helper now sits in a files namespace, so todaysMetadataFiles calls files::join. Nothing about what the panel does changes, only where the declarations come from.

The constructor currently takes a FileSystem& named files. Once files is also a namespace used in this file, that name reads badly. I rename the parameter to fileSystem and keep the member m_files. The local QStringList called files in todaysMetadataFiles stays, because a qualified files:: lookup only considers namespaces and types, so the variable doesn't hide it. The same edit has to go into every panel and window that includes these headers, including GameBar, GameCopiesWindow, AssetToolsPanel and BackupPanel. Those files also rename fileops:: to files::, add places:: to ProgramPlaces, and move name_rules under platform/files. No behaviour test is needed. A clean build of every panel, plus the existing tests for the metadata file list and join, is enough to show nothing shifted.